Typing dates on the bill header is clumsy. When the clerk reaches the date field with Enter, only the day is easy to change. Any other short form, like a month, a month and day, or a whole date, does not go in cleanly. Clerks want to key dates the way they write them: "3", "28", "8-", "12-31", "6.1", "6/15", "2025-12-1", correct mistakes with Backspace, and move on with Enter. Keys that cannot form a valid date should be refused without losing what was already typed. The same behaviour should hold for every date field in the program, not only the bill's.

Today every date field, including the bill header's pDate, the list and report ranges, the filter value and the opening-stock date, is built as a plain QDateEdit. Each one repeats setCalendarPopup and the "yyyy-MM-dd" display format. The only keyboard behaviour we pin down is that the day section is selected on entry, so one typed digit replaces the day. The existing test, dateTakesADayAlone, checks exactly that: start on 2026-05-20, type "3", and the date becomes 2026-05-03. QDateEdit's section editing can't take a month followed by a separator, or a free-form "2025-12-1", the way a clerk types it. That is why short forms don't work.

Patching each call site with event filters would copy the logic five times. I will move all of it into one DateEdit widget in the framework, and every place that used QDateEdit will construct that instead. The widget owns the popup, the format and the parsing. The call sites get simpler. Note that the old ones seeded QDate::currentDate() in some places and not in others. The new widget should probably pick a sensible default itself, and I still need to check that nothing depends on the old initial value.

The rules I want the test to fix are these. A bare number is the day, and a leading zero is fine. A number followed by "-", "." or "/" is the month, and a second number is the day. A four-digit start is the year. A month alone keeps the current day but clamps it to the month's length, so March 31 with "2-" gives February 28. Refusal works key by key. From May 20, "35" refuses the 5 and leaves the 3, which gives May 3. In February, "30" gives February 3. "13-" refuses the separator and leaves day 13. Backspace removes typed characters, so "5-<<9" ends on day 9. Whatever year is not typed comes from the starting date.

I'll turn the single test into dateShortForms with a _data table. It will have columns start, keys and expected, and '<' in the keys stands for Backspace. The slot declaration changes to match. Each row opens a new bill, sets the start date, and presses Return to reach pDate. It types the keys, then presses Return again. It checks the resulting date, and also checks that focus has moved off pDate, so Enter still advances after partial input. The log's default answer stays true so the bill closes quietly.